Making a batch's new texts durable currently goes through one file-system call that takes the scratch files and the directory and returns a status for each. That call decides both how to flush and what a failure means. The batch should make that decision itself, from two simple steps: flush the whole disk, or flush one scratch file. Implementations and test fakes should only need to supply those steps.

Today `finish()` gathers every ready scratch and calls `fs_.make_durable(scratches, directory_)`. It then passes the status at each index to `put_in_place(entry, durable)`, which stops before `name()` if that status is an error. `keep()` wraps a single scratch in a span to reuse the same call. So each `FileSystem` implementation, including the recording fake and the slow-sync test fake, carries the choice between a whole-disk flush and per-file flushes. I want that choice in the batch.

A new private `make_durable()` on `Batch` counts the entries whose `ready` is set. With two or more it tries `fs_.sync_all(directory_)` and returns if that succeeds. With one, or if the whole-disk flush fails, it calls `fs_.sync` on each ready scratch. An entry whose sync fails has `ready` reset and `left_alone` set to the error. `put_in_place` then needs no status argument, since only durable entries reach it. `keep()` calls `sync` directly.

I still need to check that resetting `ready` lets go of the scratch the way the old failure path did. The header comment has to describe the new sequence. Tests should pin down four things: a single file never triggers `sync_all`, a failing `sync_all` falls back to per-file syncs, one failing sync leaves only that file alone, and the slow-sync fake now overrides `sync_all`.